The loading screen tests check the fades and the ring's closing, but nothing checks where the ring grows. If the ring ran counter-clockwise, started somewhere other than the top, or sat at the wrong radius, every test would still pass. I want a test that fixes the position of the ring's newest segment at two moments, one of them late in the fade-out, so that a change in direction or placement fails.

Each frame, LoadingScreen::ringSegments(t) gives the ring's segments, and the existing rows cover only brightness and closing. Direction and starting angle are not checked anywhere. I'll use the newest segment, the back() of the list, and test the x and y of its outer point. If I compared angles through atan2, the wraparound would need special handling. Raw coordinates catch a mirrored ring, a quarter-turn offset and a wrong radius directly, because each of these flips a sign or changes a magnitude. I'll set it up as a small table of rows, like the other scene table tests, with a message naming each row and its t.

The expected values I work out by hand. The last segment of 150 t sits at index 149 at t = 1, which is 149 · 360° / 500 = 107.28°. At t = 3 it sits at index 449, which is 323.28°. Measured clockwise from the top, x is the sine and y is the cosine, each scaled by the outer radius 1.08 · 0.75 · 1.52 · 1.05 = 1.29276. At t = 1 the segment is right of centre and a little below. At t = 3 it is up and to the left, which shows that segments keep arriving during the fade-out. A tolerance of 1e-5 leaves room for float arithmetic while still catching a one-segment offset.